The port dialog and the `ports` command only show each port's device path. Users cannot tell what is really behind a port: a USB adapter and its chip, a simulated robot, a serial port of the computer, or nothing plugged in. They also cannot see the stable /dev/serial names. We want that shown so users can pick the right port and keep it tied to one USB socket.

This header declares the system-inspection class. Its `Adapter` record carries tty, vendor, product and driver. `Resolved` is private, so the node a device name stands for is only worked out inside the class. Describing a port needs a few more things. I want the product name sysfs reports for an adapter ("USB Serial") so the description has a readable chip name. The survey code also has to resolve a configured device, which may be a by-id or by-path link, to its tty node so it can be matched against the adapters and the /dev/serial links.

So I am adding a `name` field to `Adapter` and moving `Resolved` into the public section rather than writing a second resolver next to it. The comment has to say that relative symbolic links are followed too, because the /dev/serial entries are usually relative links like ../../ttyUSB0. I still need to check that the implementation really handles those. The reader that fills `Adapters()` probably has to fill `name` as well. Tests should cover resolving a relative by-path link, an empty device name, and a dangling link that points to nothing plugged in.